Several test and interface sources have declarations and statements that run past the project's line-length limit, and their include order is not alphabetical. Running the formatter over them leaves pending rewrites, so formatting checks stay noisy and real changes get harder to spot in review. Reformat these sources so the formatter has nothing left to change, with no change in behaviour.

In this test header, the CreateVoteWindow override on RecordingWindowFactory and the ScriptedTask constructor declaration both run past the column limit. The formatter would break them differently than the current layout does. The change is purely formatting. I wrap CreateVoteWindow after the record parameter so VoteMode mode lines up under the opening parenthesis. I rewrap the ScriptedTask parameters so CWenNode reply moves onto the second line. Neither signature changes, so overriding, overload resolution and default arguments such as before = {} stay as they are.

The matching definitions need the same treatment so header and source agree. The same goes for the interface declaring CreateManagerWindow and CreateVoteWindow, and for the round-trip test with its include order and long expressions. Compiled behaviour must not change. The existing tests only need to build and pass as before, and a formatter check over these files should then report nothing.